The findings and report commands each declare their own copies of the --unit and --template options, repeating the same help text and validation. Because they are maintained separately, they can drift apart. Both commands should accept these options identically from a single definition, with unchanged behaviour for users.

Today FindingsCommand's constructor adds --unit with an IsMember check for c, f or k (case-insensitive) and --template with a Range(0, 3) check. It writes out the help strings inline. ReportCommand's constructor carries the same two blocks, word for word. If someone widens the template range or rewords the unit help in one place only, the commands start to disagree. I want one definition that both constructors call.

I'll put two free functions in the shared cli code, next to the existing unit helpers and kOpenError. One adds the unit option, binding a std::string. The other adds the template option, binding an int. Each takes the CLI::App by reference. Forward-declaring CLI::App in the header keeps CLI11 out of every includer. I'm not using a single combined helper, because other commands may probably want only one of the two. The option names, help text, the c/f/k set with ignore_case, and the 0–3 bound must stay exactly as they are. Tests should pin that both commands still reject 4 and "x", and still accept "F".